Headless runs handle Undelete Quick but give no check on Recover Partition Quick. A disk whose partition table is wiped is the normal case for that mode, so it needs coverage. The headless path should search each disk for lost partitions, report what it found, then scan and recover every found volume into its own folder, just as the wizard would. The disk is mbr_disk.img with its table gone, and in a second case also its NTFS boot sector and that sector's backup. That run should find the NTFS, FAT32 and exFAT volumes and return their files byte-identical. This holds the search and the recovery to a fixed standard without the GUI.

The headless test file covers Undelete Quick today, including the rule that a name clash is renamed rather than overwritten. It has nothing for submode 6. The headless driver now takes a searches out-parameter that defaults to nullptr. In Recover Partition Quick it searches each disk first and writes each partition into a folder named after the disk and the partition, for example "Hard drive 0 NTFS 0". I want a test that drives the mode end to end on the fixture. It belongs in the headless suite because that path is cheap and deterministic. The wizard test covers the dialog flow separately.

I use two cases. The first zeroes only sector 0, which holds the MBR. The search should then find NTFS from its boot sector, "NTFS 0 start=2048 sectors=81919". The second also zeroes sector 2048 and sector 2048 + 81919, so neither boot sector nor its backup survives. The only evidence left is the MFT. The search then has to size the volume from $Bitmap, and it reports sectors=81920. That difference between 81919 and 81920 is worth asserting exactly, since it shows which path found the volume. FAT32 at 83968 and exFAT at 165888, 65536 sectors, must show up unchanged in both cases. I use SCOPED_TRACE on the NTFS line to tell the cases apart.

The test also pins down several other points. There is one search entry for the single disk. The "range" prompt is asked exactly once, and ScriptedUiPort answers it with the whole disk. There are three rows, labelled with the folder names, in order. For recovery, I hash everything under each folder and check it against that filesystem's manifest. Entries that are deleted but not intact are skipped, because they cannot come back. Zero-length files are skipped too, since a hash match on them proves nothing. I require more than 10 checked files per volume so the test cannot pass on an almost empty set. Matching on content hash rather than path keeps the test tolerant of how names are rebuilt.

The file needs a new include, engine/records.h, for the submode constant SUBMODE_RECOVER_PARTITION. The test also relies on the fixtures helpers CopyFixtureZeroing, HashesUnder and LoadManifest. I should confirm that each of them takes what the test passes. The test goes in its own anonymous namespace next to the existing one. Each case removes its output directory when it finishes.